When a window is drawn at scales other than its laid-out size, captions that stand side by side can lose pixels. This happens when the layout is drawn smaller, or when the screen's scale grows. A label with a background can cover the last stroke of the label before it; for example, the ")" after an index "m" takes the m's last stroke. Rounding can also push a label's background a pixel onto the frame of the panel it sits on. Every caption should show whole at every scale and in both languages, and panel frames under labels should stay unbroken.

Today `paintEvent` walks `elements_` in order. For each visible element that meets the dirty rectangle it calls `paint`, which for a label fills its background and then draws its text. When two labels sit next to each other and the later one has a background, that fill lands on top of whatever letters of the earlier label reach into its box. At zoom below 1, the font size is rounded to a whole pixel and text is drawn with `TextDontClip`, so letters can spill past their box. At larger scales, box rounding can overlap. Either way, the later background covers pixels of the earlier caption. The same rounding can lift a background a pixel onto the frame of the rectangle beneath it, a frame the label only touches in the layout.

I fix this in two ways. First, in `addWindowless`, when a label with a background is added, I tell every element already present to call `endLettersBefore` with the new label's box. That lets a label whose box lies across the later background end its letters before that background begins. Second, I add a `paintElements` step. Each run of consecutive labels in paint order is painted in two layers: the backgrounds of all of them, then the letters of all of them. Non-label elements still go through `paint` as before. After the backgrounds, I clip to their union, grown by one pixel on each side, and repaint the ink of every visible shape before the run. `paintInk` draws only the frame for framed rectangles and nothing for other shapes, so the frames come back wherever a background crept over them.

Reordering elements would be the obvious alternative, but it breaks the intended paint order for everything else. Clipping each background to its laid-out box does not help either, because the overlap comes from rounding. Splitting into layers only within runs of labels keeps shapes and images interleaved correctly. The grown clip region probably catches one-pixel rounding drift. An empty region skips the frame repaint. The frame repaint does not test against the dirty rectangle, but the painter's clip already limits it.

In the other files, `paintLabel` splits into `paintLabelBack` and `paintLabelText`, and the rectangle frame moves into a function that `paintInk` can reuse. `Windowless` gains `lettersEnd_`. The test should check every scale from 0.5 to 4, in ru and en. It should check that pixels a caption covers wholly keep the letters' colour in the window, that letters end inside their box, and that panel frames under label backgrounds are whole.